The source-list benchmark always runs the slow literal per-row baseline after timing the window. When I am only iterating on the window's own add/remove speed, that baseline wastes time. I want an optional way to time the window alone. Its usage comment should also stop requiring the offscreen platform variable.

Right now main in the benchmark times the window's add and "select all + remove" on the generated files. It prints those results and then always goes on to build a LiteralList and time the same operations with a per-row search. That baseline is there for comparison. When I'm tuning the window's bookkeeping, though, such as dropping removed paths from selSrcFiles by a set instead of a removeOne per row, I only need the window numbers, and the baseline just adds wait.

The smallest fix is a second positional argument. The first argument is already the file count, so if a second one is present and equals "window", main returns 0 right after the window block. With no second argument, or any other value, the run behaves as before. That keeps existing invocations and output unchanged. I'll also update the header usage line to show the optional argument. It will no longer prefix QT_QPA_PLATFORM=offscreen, and I probably need to check that the benchmark still runs without that variable. No test covers the benchmark. Checking it by hand is enough: run it with "window" and without, and confirm the baseline lines appear only when the argument is absent.